The online test fixture does not match how the game starts up. At start-up, a link that is left gets closed in the background, so the peer hears a goodbye instead of silence. The tests should run in the same conditions, so that tests about leaving or disconnecting show what players actually see.

Right now SetUp boots to the menu, hosts the peer, joins it through JoinNetGame, and waits until netGameLink reaches LinkState::connected. It never does the wiring the game does at start-up. The comment I'm writing says that start-up wiring is what closes an abandoned link in the background and sends the goodbye. Without it, a test that leaves the session probably just goes quiet, and the peer would only notice through a timeout. That makes tests about leaving the session unrepresentative. The fix is to call LinkOnlineScreens in SetUp, declared in netplay/net_lobby.h, so the fixture goes through the same path as the game. I'm not copying the close-on-leave behaviour into the test itself.

The call has to go after BootToMenu and before the peer hosts and we join. That way the hookup is already in place for the whole session. I still need to check whether LinkOnlineScreens is safe to call again for each test, since SetUp runs once per test in the same process, and whether it needs a matching teardown. A test should then leave the session and check that the peer receives the goodbye promptly, not a silent drop.